Opening a project file that is actually a folder, a FIFO or a device can hang the program or fail partway through. A file that declares huge lists can exhaust memory and crash it. Loading should refuse non-regular files at once and report what went wrong, with the path, instead of crashing.

Right now LoadProjectFile calls ReadWholeFile and only learns whether it got bytes. On failure it says the path cannot be opened, and that one message covers every cause. It will also read from anything the path names. The shared FileIo layer now has ReadRegularFile, which fills a string and returns a Status. I'll use it and pass its Status straight through, because its message should already carry the path and the real reason; I should check that it does. LoadProjectBytes builds lists as it reads, so a small file that claims very large counts can throw std::bad_alloc.

Catching bad_alloc around LoadProjectBytes turns that into an ordinary failure. It then gets the same "path: message" prefix as parse errors. I'm catching only bad_alloc, not everything, so real bugs still surface. RunPack gets the same treatment around its JSON parse. Tests should cover loading a directory, loading a FIFO without hanging, and an oversized count failing with the memory message.